Control, command and resource ids are spread across the code in different forms. Some are bare numbers like 10009 or 130. Some are one-off constants like kAppIconId and IDOK_COMMAND. Some are nested in dialog classes, and one is even QDialog::Accepted used as a command. Please give every id one shared name that the code, the dialog tables and the tests all use. Scripts and resources rely on these numbers, so none of the numbers may change.

The main dialog loads its icon through kAppIconId in three places, and its exit command is IDOK_COMMAND. The FTP browser builds from the literal 130 and lists its controls as raw numbers. It also matches OK through QDialog::Accepted and Cancel through a bare 2, which only works because those values happen to be 1 and 2. The tests reach into CSettingsDialog::IDC_SLEEP and CAboutDialog::IDC_VERSION. Nothing ties these names to the dialog tables, so renumbering one side silently breaks the other. My fix is to move every id into one resource-id header, let the table parser accept NAME=NUMBER in control, dialog, menu and id lines, and let for= refer to a name. Giving each dialog its own constants would leave the same duplication between the code and the tables.

In this file I switch to IDI_APP for the window and tray icons and to IDOK for the exit case. The parser has some edge cases. A label may name its field before the field's line appears. The same name must not be used for two controls. An id line must not reuse a control's number. An id line needs a name, and a name needs a number. The tests should cover each of those, check that names resolve to their numbers, and pin the numbers that outside scripts use: IDOK 1, IDCANCEL 2, IDM_SETTING 32773.